The registry handle wrapper's name, header and operations do not make plain that it only closes a key handle. Its name reads like a registry key abstraction, and it is tested through an implicit boolean conversion and ended with Close(). Rename and clarify it, so that readers of the shield and listener code can see it is an owning closer with an explicit open check. Behaviour should stay the same.

Today every caller opens or creates a key with RegOpenKeyExA or RegCreateKeyExA, then hands the HKEY to os::RegKey so it is closed at scope exit. Code also tests the wrapper with operator bool, as in "if (!key)" and the declaration in the condition of Restore's if, and the listener thread ends its watches with Close(). The type only owns and releases a handle, so the name RegKey promises more than it delivers. I am renaming the type, moving it to a new header, making the open test an explicit IsOpen() and calling the release Reset(). A lighter option is a type alias in the old header, but that keeps the misleading name alive, so I am renaming at every use instead.

This touches the includes and declarations in this file, the shield header and source, the typed shield template, the start-page saver, the registry listener (WatchRoot, ReadStartPage, Execute) and the machine test fixture. The default-constructed empty return from OpenKey and WatchRoot must still report not open. Restore needs the C++17 if-with-initializer form now that the bool conversion is gone. Tests should confirm that empty wrappers report closed, that moved-from wrappers do not close the handle twice, and that a reassigned watch in Execute releases the old handle.